The ownership check that walks a path and reports who could tamper with each place is harder to read than it needs to be. The exception for a root-owned sticky folder above the target is spelled through a separate named flag with a redundant type test. The error for a too-long path sits on one overlong line. The code should read more simply, and the reports for folders should stay exactly as they are.

In faultOf, a root-owned entry with the sticky bit is excused from the group and other write checks only when it lies above the target. Today that is computed into a local `sticky` which also demands `S_ISDIR`. Entries flagged `above` are places the walk passes through, so they are probably always directories, and the type test then adds nothing. I fold the condition straight into the early return: `link`, or `above` with uid 0 and `S_ISVTX`. A separate flag that is used only once makes the reader look back for it. Keeping `S_ISDIR` would be harmless but suggests a case that probably cannot arise. I still need to confirm at the callers that `above` is never set for a non-directory. Otherwise a root-owned sticky file would newly be excused. The target itself, where `above` is false, keeps the full write checks.

In examine, the `PATH_MAX` guard returns a long message on one line, so I break the return onto its own line. The text and the `>=` bound stay the same. Tests should pin down three cases. A world-writable sticky root folder above the target passes. The same folder as the target is still refused with "others can write to". An overlong path still yields the ENAMETOOLONG message.